After programming a radio there is no way to confirm that its memory now holds what was sent. The only check today is to read the radio back and compare files by hand. A "Verify Radio" mode is wanted alongside Read, Program and Clear Distress Log Data. It should read the radio and report, in the listing's own terms, every place where the radio's memory differs from the data in hand. It should be reachable from the transfer dialog and from the command line as "verify".

The transfer dialog knows three modes, and kCaptions holds three captions. RunTransferMode switches on link.Shell.TransferMode to call RunRead, RunWrite or RunClearDistress. The Program case encodes the image inline in a try/catch. On an EncodeOverflowError it sets the error flag, closes the port and shows "Data Error!!" with the message. Then it calls PreWriteCheck before RunWrite, which is why this file includes ImageFields, ImagePasses and PreWriteCheck.

A verify is a read that is then compared, so it belongs beside read in TransferPicturesFor, with the same picture positions. Its findings need a place to live past the run. I give RunTransferMode a VerifyOutcome out-parameter and have the dialog keep m_verified with a Verified() accessor. The command line can copy the outcome after OkPressed and print one difference per line. Returning the findings through the bool or the shell flags would lose them.

The Program branch's encode-and-check logic is probably wanted again for verify, since verify needs an encoded image to compare against. So I move it into a shared PrepareProgramRun. That helper must keep the current guarantee that nothing reaches the radio when encoding overflows. The Program case becomes PrepareProgramRun(link, link.Data) && RunWrite(link), and the model includes leave this file.

The new caption must match the new mode's index, kTransferVerify. The verify entry point is RunVerify, to be added. The command line must accept only data or hex input for verify, as it does for write.

Tests should cover several things:
- the Verify caption and picture positions;
- that a failed encode still writes nothing;
- that an identical radio yields no differences;
- that a changed field is reported in the listing's words, not as a raw byte.